Compiling an image reads hundreds of values from the project's ini file. Today every single read checks the file on disk again. That makes compilation slow for no gain, because nothing else writes the project during the compile. The whole compile should read the file once and reuse it.

Right now every read goes through refresh(). It returns early only when a WriteBatch is open (batchDepth_ > 0) and the content is already loaded. Otherwise it calls stampOnDisk() and compares the result with stamp_. So compileImage hits the filesystem once per value, and there are hundreds of values. I want a scoped guard much like WriteBatch, but for reads. Its constructor calls refresh() once so the snapshot is current, then increments a mutable holdDepth_. The destructor decrements it. refresh() then skips the disk check when either depth is nonzero and loaded_ is set. holdDepth_ has to be mutable because the guard holds a const IniFile&, and reads are const.

I don't reuse WriteBatch for this. It needs a non-const file, and it carries flush behaviour that a read-only compile shouldn't trigger. The object's own writes still land in the loaded lines, so they stay visible. Holds can nest because the depth is a counter. The risk is code that does a read-modify-write while a hold is open: it would miss external changes. The header comment should warn callers to hold only what they read. compileImage takes the hold on project->ini() right after the path check. A test should pin down two things. An external change made during a hold goes unseen. After the hold ends, the next read picks that change up.